When a main-plan sum assured fits in a currency but its premium or totals do not, the rating throws an overflow error. The amount is not refused the way an out-of-range typed amount is. It should be: show "您输入的内容非法" with title "错误" and clear the main-plan amounts. The same should happen when such an amount is reached by changing the paying term. A premium that cannot be held must never sit beside the figures of the previous amount.

Today txtSA_LostFocus clears riders, calls CalcMainPremium, and then checks CheckMainSALimit. CalcMainPremium does the rating directly, and an Error with ErrorNumber::Overflow from a premium or total escapes uncaught. The premium boxes keep the previous amount's values. CalcMainPremium is public and probably called from other paths too, such as the paying-term combo. So the handling belongs around the rating itself, not only in the SA handler.

I'll move the body into a private rateMainPlan and wrap it in rateOrRefuse. That catches only Overflow and rethrows anything else. On Overflow it shows the same message and title as an out-of-range amount, calls ClearMainPlanAmounts, and returns false. CalcMainPremium keeps its signature and simply delegates, so every caller gets the refusal. txtSA_LostFocus returns early on false so the limit check does not run on cleared amounts. The header comment should say the plan is no longer complete afterwards. A test should cover product 107 with a huge SA, and product 64 switched to a 5-year term. It should expect exactly one message, the SA and premium boxes showing "0", and no end request.